The index code that handles link and relation columns reaches up into the interface engine. It scans the engine's relation slots to find open tables, reads the index page size from the engine, and opens, refreshes and relabels relation tables through the engine's slot table. Because of this the index layer cannot be built or tested without the whole interface. The index layer should stop depending on the engine. The relation-table work belongs with the table layer. Looking up open tables, creating index files and handling relation tables must all behave as they do today.

Today `findOpenTable` answers "is this table open?" by itself. It returns null for an empty name and otherwise splits the name into base and extension. Then it walks `engine().relations` for handles 1 to `kMaxRelations` and compares `fileName` without regard to case. A name that has no extension is looked up as base plus ".dat". That way a relation column named after a table never matches the ".rel" relation table that shares the base name. `writeEmptyIndex` reads `engine().indexPageSize`. Further down the file sit `createRelationTable`, `openRelationTables`, `refreshRelationTables`, `relationTablePaths` and `relabelOwner`. They allocate relation slots, install relations, close slots and open tables for a file change. None of that is index logic. It is table and engine management that happens to live next to the link code, and it is why the file includes the engine, codepage and errors headers from the interface directory.

I break the dependency in two ways. For the single lookup the index code really needs, I add a small hook table that the index layer owns, `idx::indexHooks()`, with an `openTable` callback. `findOpenTable` just forwards to it and returns null when nothing is installed. The engine side installs the callback and keeps the exact matching rules in it: the ".dat" default, the case-insensitive compare and the slot range. The other option would be to pass an engine reference down through every caller, but that would spread the interface type through index signatures, and the hook keeps the call sites unchanged. The page size comes from `systemSettings()` in the common settings header, so the value is no longer taken from the engine object. That only works if the engine keeps writing its page-size setting there, which I need to check.

The five relation-table functions leave this file completely. They probably move to the table layer, into something like `table/reltables`. The interface code that opens a relation includes that header and still calls `links::openRelationTables`, so the namespace should probably stay the same. Their bodies need care when they move. `openRelationTables` undoes the slots it opened if a later table fails. `refreshRelationTables` opens a closed relation table only for the rebuild and closes it again, and it keeps the first error while going on with the other columns. `relabelOwner` writes labels back and restores the ones already written if a later write fails, then unlocks and closes.

Error handling in the same area is moving to exceptions. `VlnRltnOpen` now lets `openTable` throw, and it catches around `openRelationTables` to close the slot before rethrowing. So the moved functions must throw where they used to return `kOutOfMemory` or `kRelTableNotFound`, or the caller has to be adjusted to match. I need to check each path that used to return a code. The includes in this file switch to the common codepage, errors and settings headers, and anything left here that still uses engine symbols will show up at compile time.

There are edge cases. If no hook is installed, for example when index code runs on its own in a test, every lookup returns null, and callers must treat that as "not open" and not as an error. An empty name should still come back null, which the engine's callback has to keep doing now that the guard no longer sits here. `linkTarget` stays in this file because label parsing is still needed here.

Tests should check that an extension-less name finds the ".dat" table and never the same-named ".rel" table, and that lookup ignores case. A newly created index should use the configured page size. Opening a table should open its relation tables and roll back the slots already opened when one is missing. Refresh should reopen a closed relation table and close it again. Relabelling should work in dry-run mode and restore labels when a write fails. The index code should also work with no hook installed.